Each stored setting is described in several places that have to be kept in agreement by hand. The document lists the names and their order for loading and saving, assigns the defaults field by field, and the header gives its own initial values. The command-line settings tool keeps separate rules for what it accepts. These can drift apart, so `settings set` may accept or refuse different values than the keyer's windows, or report defaults the keyer does not use. I want one description of every stored setting: its name, type, default and limits. The document, the keyer's editors and the CLI should all use it. The stored file's names and order must not change.

Today the document walks its settings through `VisitStationSettings`, `VisitDefaultPositions` and `VisitGroup`. It passes each name and field to a `Reader` or `Writer` functor. The reader leaves a field untouched when its value is missing, empty or does not parse. This keeps load and save agreeing on names and order, but nothing else. The defaults live separately in `SetDefaults`, which holds values such as MyCall "MYCALL", CWRate 15, TXDelay 0.2, the `/dev/ttyS*` and `/dev/ttyUSB*` devices from `DefaultComDevices`, and the trx host and port constants. The header holds yet another set of initialisers. The CLI learns the current values by saving into a scratch store, and it needs its own rules to judge what `set` should take. There are at least three copies of facts about the same fields.

The root cause is that the visitor only hands out a name and a field reference. Any consumer that needs a default, a type or a limit has to keep its own copy. I could add more arguments to the visit calls, but every consumer would still need a templated callback, and the CLI could not simply walk the list. Instead I will describe each setting once as a schema entry: a name, a typed field reference, a default and limits. The document gets lists of entries for its station part, its group part, and everything together. Defaults come from applying the schema, and text comes from converting an entry to and from its stored form. The header comment will point to the schema as the owner of names, types, defaults and limits.

Loading has an ordering constraint. The counts and default positions have to be in place before the group entries exist, because the group list is built from `NCWTitles` and `NPhTitles`. So I will read the station entries first, and that list probably has to carry the counts and the four `Activ*` positions. Then I derive `LptAddress` from `LptPort[0]` as before. Then I resize and normalise, and only then read the group entries. The resize-and-normalise step becomes a public `SetGroupCounts`, so the CLI can change a count exactly the way a load does. The old code wrote an empty group for a null slot. I still need to check how the group entries deal with a null group.

Saving splits in two. `StoreSettings` puts every entry into the store, and `SaveSettings` calls it and flushes. That way the CLI can apply a change and write the file once. The constructor will now apply the defaults, so the stored fields hold real values from the start rather than header initialisers. `SetDefaults` keeps what the schema does not cover: `LptAddress`, `WorkingDir`, the default groups and `initialised_`.

Elsewhere, the header drops `DefaultComDevices` and the trx constants, and the CLI `settings` command moves onto the schema and the keyer's setting editor. I also need to check every caller of the removed names.

Tests should pin several things. Saving must write the same names in the same order as before. A freshly built document must hold exactly the old `SetDefaults` values, including the eight COM devices and 127.0.0.1:4532. A missing, empty or unparsable stored value must still leave the default in place. Out-of-range counts and stray default positions must be normalised on load just as through `SetGroupCounts`. A load followed by a save must round-trip every group message.